The operation log box grows without bound. Over a long session, or with a peer that keeps sending lines, it keeps every entry and can use up memory. It should keep only the most recent part of the log and drop the oldest lines from the top, while the batched appending and scrolling stay fast.

Right now LogWidget is a QPlainTextEdit. It collects entries in m_pending and adds them to the end of the document in batches, 20 ms after the first entry of a batch, with one scroll per batch. Nothing ever removes text, so the document only grows. QPlainTextEdit already has setMaximumBlockCount, which trims the oldest blocks itself. That is simpler and cheaper than removing lines from the top by hand. I'll add a public MaxLines of 20000 and set it in the constructor. The count covers blocks, so the blank separator lines count too, and the header comment should say so.

One edge case is the pending buffer. During a 20 ms burst it could collect far more than MaxLines entries, and most of them would be trimmed as soon as they are flushed. So appendLogLine should drop the oldest pending entry once m_pending reaches MaxLines. A test should check that the box never holds more than MaxLines blocks and that the newest lines survive.